The UNO-backed Word objects do not answer name lookups the way a page's script expects. Scripts reach members such as Documents, Open, SaveAs or Bookmarks by name, with letters in any case. Each served object should resolve the member names of its own Word class and reject names that class does not serve. The name table should be shared with the test objects, so the two cannot drift apart.

Today HvUnoWordObject only holds the server pointer. Nothing in it knows which Word class the object represents, so it has no way to answer GetIDsOfNames for that class. The only table of member names lives in the test helper's WordNames map, keyed by class-name strings. The production objects cannot reuse it. I am moving the name table into the Word automation code as a single list of class, name and id, behind Word::FindMember. That function compares names ignoring ASCII case, and for an unknown name it sets the id to -1 and returns DISP_E_UNKNOWNNAME.

The base class then takes a Word::Class in its constructor, stores it as a constant, and implements GetIDsOfNames once as final. That is simpler than having every subclass override it. HvUnoWordDocumentObject passes the class through. Each concrete subclass constructor still needs a look so that it passes its own class. The server object is not a subclass of this base, so it answers separately with Class::Application. The test lookup becomes a map from class string to Word::Class that delegates to FindMember. Tests should pin down case-insensitive hits such as "activedocument". They should also check that a member of one class, such as "Exists" on Document, is rejected, and that an unknown class name gives DISP_E_UNKNOWNNAME.